A list box can only hold plain lines. Callers need to set some lines apart without changing their text, for example to flag a special entry, and to attach a short hint to those lines. The mark must work under light and dark palettes and at any text zoom. The hint must show as a tool tip, reach assistive tools as the line's description, and be readable back from the list by index.

Today ListBox::AddString wraps the text in a QListWidgetItem and appends it, so every line looks the same. I'll add a sibling, AddMarkedString, that flags the item with a boolean under a custom role, ListWidget::kMarkedRole (Qt::UserRole + 1). The item takes the hint as its tool tip and under Qt::AccessibleDescriptionRole. I could set an italic font or a foreground colour on the item itself. A fixed font would not follow the zoom, and a colour can clash with some palettes. So the list gets a delegate that turns on italics in initStyleOption, using whatever font the list has when it draws. GetHint returns the tool tip only for a marked line and returns empty for a plain line or an out-of-range index. Like AddString, AddMarkedString returns LB_ERR when there is no widget.

The test should grab row images under light, dark and zoomed settings. It should check that plain lines match each other, that marked lines match each other, and that the two kinds differ. It should also check that the marked text is visible against the base colour, that GetText is unchanged, and that GetHint behaves on a plain line and past the end.